Note timestamps are read only in the extended ISO-8601 form. Dates in the compact basic form, such as "20240501T134512Z" or with a "+0200" offset, are probably not accepted today. The same seems likely for dates padded with surrounding blanks. Impossible calendar dates like February 30 must come out empty. These inputs should parse consistently, so notes from other tools keep their correct times.

The existing noteDates cases pin down the current behaviour. A local time stays local with milliseconds, an offset such as +05:30 is normalised to UTC with a trailing Z, a blank instead of the T separator is accepted, and text like "yesterday" yields an empty result. Inputs in the basic form are probably not recognised, because the parsing seems to expect the dashed and coloned layout. I want one shared helper, isoDateTime in recordjson, returning std::optional<QDateTime>. It should accept both forms with time and zone optional, give UTC when a zone is present and local time otherwise, and give nothing for non-dates. I still need to check whether the notes records code currently calls some other parser and switch it over to the helper.

The tests should pin down several cases. Basic form with Z maps to "2024-05-01T13:45:12.000Z", and +0200 shifts to 11:45Z. Leading and trailing blanks are trimmed. "2024-02-30T10:20:30Z" must yield an empty string, so calendar validity is checked and not rolled over into March.